When a player node is given an open audio file to stream, it opens its own reader by the file's path. If the file has been removed since the caller opened it, scheduling fails. If another file has been renamed over that path, the node quietly plays the wrong audio. The caller already holds the file open, so the node should play exactly that file, whatever its path now names. Scheduling a file or a segment should keep working after the path is removed or replaced, and should play the data the caller opened.

Today `AudioFile::openForReading` stats the path and hands it to the sndfile or ffmpeg back end. The player's file stream calls it again with `file.path()` whenever a segment is scheduled. So the second reader depends on what the name points to at that moment, not on the file the caller opened. The back ends only take a path, and I can't easily pass them the existing handle. I also don't want to share the caller's reader, because the stream needs a position of its own.

My plan is for each reader to keep a read-only descriptor of the file it opened, and to add an `openAgain()` that reopens through `/proc/self/fd/<n>`. That name resolves to the held inode even after an unlink or a rename-over. I open the descriptor before the back end opens the source, so both refer to the same file, and I pass the procfs name to the back ends as the source. The original path still decides the type guess in `audioFilePrefersFfmpeg` and goes into the error messages. A private `openReader(path, source)` holds the shared body, and `openForReading` just calls it with the same string twice.

Edge cases come next. `O_NONBLOCK` keeps a FIFO from blocking the open, and `O_CLOEXEC` keeps the descriptor out of child processes. If the open fails, the held value is -1 and `openAgain` falls back to the path. Writers also fall back to the path. Every early return after the open has to close the descriptor: when both back ends fail, and when the format is unsupported. The destructor closes it too. The `/proc/self/fd` route is Linux-specific, which I think fits this platform layer, though I should confirm the project targets only Linux.

Outside this file, `PlayerFileStream::open` should take the `AudioFile` rather than a path and call `openAgain()`. The header comments for it and for `scheduleFile` need updating. The format recheck in `scheduleStream` still matters, but only for a file overwritten in place. A test should schedule a segment after the path is removed, and again after another file is renamed over it, and check that the rendered frames match the original tone data rather than failing or coming out silent.